A report template can make pattern formatting produce unbounded text. A directive like a 65535-wide field repeated thousands of times takes gigabytes and can exhaust the workstation's memory. Formatting should refuse such output with a clear error that names the offending directive. A normal pattern must still format in full.

Right now formatPattern appends literal characters, doubled percent signs and padded directive text to its result with no check on size. A width of up to 65535 per directive, repeated across a long pattern, lets one template line grow to gigabytes. I want a fixed ceiling on one pattern's output. Before each literal or "%%" append, the current size is compared with the ceiling. Before padding a directive, I check result size plus the larger of width and shown length, plus any text beyond the shown length. That way I throw PatternError before allocating the padding string. The error carries the directive text and its position, and the reason quotes the limit so the message is self-explanatory.

The test pins three things. With 4000 copies of "%0:65535d", the error must name the seventeenth directive, at position 16 × 9, and its reason must contain the limit. A plain literal string one character past the limit must also throw. Sixteen copies must still format to exactly 16 × 65535 characters, which is below the limit. Report builders probably need a separate cap on the whole page, since many sections each under the limit can still add up.